When a run is interrupted, tarvo prints a line to finish the work, but it often fails as written. It names nodes only by address, drops the global options the run used (`--interface`, `--timeout`), quotes nothing for the shell, and cannot place operands that come after the nodes. For an upgrade, a node left incomplete may already report the file's version, so a plain rerun would skip it. I want lines that can be pasted and run as they are. Nodes should be named as briefly as exactness allows, and `--all` or the original names should be used when shorter.

Right now `execute` walks the items after the run and appends the address of every interrupted one to a `left` list. It then prints "to do what is left:" followed by `job.again`, which is a ready-made string such as "tarvo run", and the addresses joined by spaces. That string is built separately in each command. Nothing in it is quoted, it never carries the interface or timeout the user passed, and it has no place for operands that come after the nodes. Addresses are exact but long, and a user who typed a serial or `--all` gets back a list that looks nothing like what they typed.

The upgrade case is worse than cosmetic. A node whose flash was cut off after the version took may already report the image's version. Rerunning the same upgrade without `--allow-same-version` would then skip it, so the suggested line silently leaves it half done. I want those nodes on a separate line that adds the option the job says forces the work (`incompleteOption`). Only nodes with an incomplete outcome go there, and only when the job's `rerunSkips` predicate says a plain rerun would pass them by.

To build the lines properly, `again` becomes a `QStringList` of the command and the operands that shape the plan, with `againAfter` for anything behind the nodes. `rerunLine` then assembles "tarvo", adds `--interface` only when the interface came from that flag, and adds `--timeout` only when it differs from a default `Request`. It appends the words and shell-quotes each one. The quoting leaves a word bare if it matches a conservative set of safe characters. Otherwise it wraps the word in single quotes and escapes any embedded single quote as '\''. Treating the words as a list is what makes the quoting correct; patching the old string could not do that.

For names, `shortNames` counts the found nodes per address and offers a serial only if it is non-empty, not shared by a twin, and does not look like a pattern. It offers the address only if no other found node sits there. It picks the candidate whose quoted form is shortest and falls back to the address. A whole-fleet form replaces the names when its line is no longer. That form is `job.named` if every row was interrupted. It is `--all` if the run used `--all`, every other row is ok, the job's rerun skips done nodes (`rerunSkipsDone`), and no node went to the incomplete line. Without those conditions, `--all` would redo or fail nodes it should not touch.

The commands have to set the new `Job` fields: `again` as a list, `rerunSkipsDone` for run and for an upgrade without `--allow-same-version`, and `incompleteOption` and `rerunSkips` for upgrade. `gather` records `named`. The start callback now receives the item index, so `execute` passes `job.start(itemOf.at(index), n)` through the runner, and `readConfigs` adapts to the new signature. While I am in `writeJudged`, a write that succeeded without changing anything should count as Skipped, and the before and after records should fill `changes`. I also record the chosen address on `fleet.workstation` and add a `naturalOrder` sort for items.

Tests should cover the following. Quoting of serials and paths that contain spaces or quotes. `--interface` and `--timeout` appear only when given. Twins that share a serial are named by address, and serials that look like patterns are never used. `--all` is chosen only under the skip-done conditions, and the named form is used when everything was interrupted. An interrupted upgrade node that reports the target version lands on its own `--allow-same-version` line. Operands after the nodes come last, and no line is printed when nothing was interrupted.